The exported report, from File > Export Report in the window and from `kestrine --export-report`, does not list the directories the way the window's list does. It reads only the shipped directory database. It leaves out the user's own directories from mydirs.xml, and for a directory the user has fixed it shows the shipped address instead of the user's. The report should show the same directories as the list: the user's own added, and a fixed one with its fixed address. The two ways of exporting should produce the same file. Reading the history for the report should still leave history.sqlite untouched.

At present `ExportReport` takes a database path and a history path as separate strings. `ReportDirectories` builds a `CDirectoryDatabase` with a quiet presenter and calls `LoadFile(databasePath)` with only the shipped database, so mydirs.xml never reaches the report. `ExportReportFromFiles` takes yet another loose set of paths: the state file, the database file and the history file. Because the command line hands it exactly those, it cannot see the user's directories either. The window presumably loads the database together with mydirs.xml, and that is why the list and the report disagree.

The cause is that the report's loader is given one file where the window's loader is given two. So the sources have to carry the user-directories file too. I will group them into one small struct of database file, user-directories file and history file, and pass that to `ExportReport` instead of adding a third positional string. `ReportDirectories` can then call `LoadFile(sources.databaseFile, sources.userDirectoriesFile)`, which merges the user's directories the way the list does. For the command line, I don't want callers to name each file. `ExportReportFromFiles` should take the data folder and ask it for the state file, the database, mydirs.xml and the history. That way the two paths into the report cannot drift apart again over which files they read.

The history side changes at the same time. `ReadLastEvents` checks that the file exists, then opens a `CHistoryStore` and reads the last events. Opening a store is the writer's path, and the report should not create or alter history.sqlite. It should also still read one that cannot be written. I will replace it with a shared reading function that the history window also uses. That function takes a selection, every event or only the last of each pair, and returns nothing for a missing file. The report asks for the last of each pair and copies any error into `historyError`. The old code cleared `lastEvents` on failure. The shared reader has to leave the vector empty on a failed read, and I'll check that it does. Its own tests cover folder and file permissions, including running as an unprivileged user.

There are edge cases. Callers that have no user-directories file pass an empty path, as the existing tests do, so `LoadFile` must treat an empty path as "no user directories"; I still need to confirm that. A user entry with the same name as a shipped one, such as "Feeds &amp; More", should replace the shipped address in place and not appear twice. An entry with a new name, such as "Mine", is added after the shipped ones. Sent marks apply by name whichever file the directory comes from.

Other code has to follow. Every caller of `ExportReport` and `ExportReportFromFiles` needs updating: the window's menu handler and the command-line entry point. The existing tests change to the new argument shapes. The test that reads from files now points a data folder at the test folder instead of listing each file.

The new test should pin down that both routes give the same output. I'll make it a parameterised test over a boolean, command line or window. It writes a database, a mydirs.xml that adds "Mine" and fixes "Feeds &amp; More", and a state file, and marks Blog as sent to Mine. It then expects an exact CSV with the shipped directory unsent, "Feeds & More" at the fixed address and marked sent, and "Mine" at its own address and marked sent. If either route misses the user file or reorders the list, the test fails.